Init calls POSIX `chdir` directly and pulls in `<unistd.h>`, so the basepath handling is tied to Unix-like systems and probably will not build elsewhere. Changing into the base directory should go through the engine's platform layer, keeping Init itself portable.

Right now the internal header declares two platform hooks, `platform_init` and `frame_wait`, under a "Platform points" banner that points at vek_platform.cpp. Meanwhile `_VEK_Init` includes `<unistd.h>` and calls `chdir` in two places: on the configured `basepath` and on the directory from `SDL_GetBasePath`. That is the one raw OS call left in the init path. Wrapping it inline with `#ifdef` would scatter platform checks through init. So I am adding a `platform_chdir` hook next to the existing ones. Those declarations then leave this header for a dedicated `platform.h`, which this header includes, so every file that includes it still sees them.

Callers check `< 0` and then read `errno` for `strerror`, and the SDL branch saves `errno` before `SDL_free`. So `platform_chdir` has to keep that contract: return a negative value on failure and set `errno`. `platform_chdir` itself and its non-POSIX version still need to be written in the platform source. A test should check that both a bad configured basepath and a good one behave as they did before, including the logged error text.